The company-data and employee dialogs each define their own field descriptor struct and their own check-result struct. Both carry the same label, maximum length, failing field and 1251 message. The company result also reports a failed check as `ok` with an int field, while the employee result says `valid`. This duplication makes the dialogs drift apart. I want both to describe their fields and report validation failures in one common shape, so that dialog code and tests treat them alike.

Today the company header declares CompanyFieldDescriptor, which carries the settings value name, the 1251 label and the size_t maxLength, and CompanyCheckResult, which carries ok, an int field set to -1 when the check passes, and a message. The employee header has its own near-identical pair, so I want both dialogs on the shared FieldInfo and FieldCheck from common/form_fields.h. The value name is store plumbing rather than a property of the dialog field, so it shouldn't live in FieldInfo. I move it into a separate constexpr array, kCompanyValueNames, indexed by CompanyField. LoadCompanyData and SaveCompanyData then read and write through that array.

CompanyCheck becomes FieldCheck<CompanyField>, so the failing field is typed rather than a bare int. Fail is built through CompanyCheck::Fail and FieldMessage. Success is a default-constructed check, so I have to make sure FieldCheck's defaults mean valid and carry an empty message. FieldInfo's maxLength appears to be an int, so NewEdit takes an int and loses its cast to int. The test casts before comparing. Every company field gets the shared struct's third flag set to true; I need to confirm what that flag means in FieldInfo before settling on true.

B_OkClick switches from ok to valid. The tests should pin down four things: the labels, lengths and value-name order; the name-before-IBAN failure order with the exact messages and focused field; valid with an empty message on success; and acceptance of the second branch IBAN.